The applications page view has grown too big. Today it owns the list and filter, and it also owns everything about the detail pane: building one application's facts, what it leaves behind and the uninstall controls, the empty state, and remembering whether the application itself should be removed too. The detail pane should be its own piece with a clear job. The page should keep offering the same accessors for tests. The include-the-application choice must still carry over to the next application shown and survive a palette change.

Right now the page header declares a rebuildDetail method and keeps the whole detail state as members: detail_, includeBundle_, detailPane_ as a QStackedWidget, detailScroll_, empty_, and the three control pointers, which start as nullptr because each rebuild replaces them. So the page has to reset and rewire them every time the shown application changes or the palette changes. All of that belongs together. I'm moving it into a QStackedWidget subclass, AppDetailPane. It takes the AppState and exposes showApp, which takes the optional InstalledApp plus the empty-state text, along with accessors for the content and the controls. The page keeps detailApp_ and ends up holding just one pointer.

I could have left the widgets on the page and only split rebuildDetail into helpers. But includeBundle_ has to outlive each individual rebuild, and the control pointers become invalid after every rebuild. Keeping both inside the pane means that memory has a single owner, and nothing outside the pane can hold a stale control. The page's accessors for detail, includeBundleBox, uninstallButton and showInFileManagerButton stop being inline. They now forward to the pane in the source file, so the header only needs a forward declaration of AppDetailPane. For the same reason the QScrollArea and EmptyStateView forward declarations move out. While I'm in here I'm also breaking the page's construction into buildListColumn, buildFilterHeader, buildLooking, buildList and buildFooter.

There's an edge case in rebuild. The toggle that triggers it can live inside the pane that is about to be replaced. So the old scroll widget has to go through deleteLater, not be destroyed on the spot.

The test should do the following. Uncheck the box and confirm the uninstall title changes right away and matches the content's uninstallTitle. Then select another application and apply a new palette, and check that the box stays unchecked.